The save-input dialog misbehaves when the project's folder has been moved or deleted. Opening or re-activating it reports the fault, and because closing the error box re-activates the dialog, the report can repeat. The same name carrying the vanished folder's path is still offered. The wanted behaviour: report once, show a usable folder, and offer just the project's file name so it can be saved where the dialog stands.

Today the constructor tries `SetFolder(start)` and falls back to "/" on failure. In `Form_Activate` the code compares `ProjectFolder(m)` with `picker_->Folder()` and calls `SetFolder` or `Refresh`. Each failure inside `SetFolder` raises a fault box, and `Refresh` reports its own fault as well. Closing that box activates the form again, so a missing project folder keeps producing the same complaint. Afterwards the dialog lists some other folder but still fills `inputname_` with the full `m.ProjectFile`, which points back at the vanished location.

I'll use the picker's `Follow`, which lists a folder, refreshes when it is already shown, remembers which failures it has already reported, and falls back to the app folder or "/". It returns whether the requested folder is the one on display. When it returns false I put only the filename part of `ProjectFile` in the name box. The other file dialogs switch to `Follow` in the same way. A test should delete the project folder, activate the dialog twice, and expect a single report and a bare file name.